When a dialog bound through the bit-field binder is filled from a device image and then written back, some fields get silently changed. A radio group holding a code with no matching item shows some item and then writes that item's code. A combo box with no selection writes zero. An edit whose value lies outside its range shows a saturated value and writes that instead. What is wanted is that a control still showing what was read writes back exactly the value read. It should write what it shows only once the user has picked or typed in it, even if the user re-picks the value already shown. Otherwise untouched settings get corrupted on the device.

Right now `Fill` calls `Show` for each bound field, and `Pack` goes through `Read`, which derives the value only from the control: the radio group's `ItemIndex`, the combo's index, the edit's number. Anything the control cannot represent is lost at `Fill` time. An unknown tag rate 4 reads back as 6, a blank combo packs zero, and an out-of-range value comes back clamped.

I'll make each `Bound` remember three things: the value `Fill` gave it, the control's shown state right after filling (via `ShownState`), and a `touched` flag. `Read` returns the remembered value when the field was filled, is untouched and still shows its filled state. Otherwise it reads the control as before. Comparing the shown state alone misses the case where the user deliberately clicks the item already shown. Tracking user actions alone misses programmatic changes, such as setting the combo index from code. So I need both checks.

The `touched` flag comes from `WatchUserEdits`, connected with a member `QObject watcher_` as context so the connections die with the binder. The lambdas capture an index, not a pointer, and `Fill` resets the flag, so a new fill forgets earlier picks. I connect after all controls are bound. `Fill` and `Compare` now mutate, so they lose `const`, and the tests that held a `const` binder must drop it. `QList` becomes `std::vector` to match. I'll also expose `Fields()` for callers that need the table.

Tests should pin down several cases. An unknown radio code survives `Pack` until a click, then packs the clicked item's code, and a refill forgets the click. An empty combo keeps the bits read until an index is set. Out-of-range values at both ends are kept until the user types.